StreamSocket::connect reports failure as a null pointer, with an optional out-string for the reason. Callers want the system's reason ("timed out", "cannot create a socket: ...") as a proper status value. That would match how ChildProcess::start now reports failure, so that errors are handled one way throughout. Every caller, including this gate test's client player, must keep compiling and behaving the same.

At present, connect returns a unique_ptr that is null on failure. A caller that wants the reason passes a std::string* why. The other port calls are moving to Status/Result from status.h, so connect will return a Result holding the unique_ptr. Callers that used why, such as the master session and connectToNode, will read status().text() instead. Plain callers that only test the pointer, like play() in this gate test, can call .take() on the result and keep their null check. I take it that take() hands back an empty pointer when the Result holds a failure, but that still needs a look in status.h.

I prefer take() over rewriting play() around isOk(). The test only cares whether a socket came back. Converting keeps the if (s) branch, the greeting check against 0xC0C01827u and the 5-second connect timeout as they are. The same one-word edit applies to the pile, RawMaster, LoopbackConnection and render-service tests. A test should check that connecting to a closed loopback port gives a failed Result with readable text, and a successful connect still yields a usable socket.